Running a simulation from pasted Verilog text currently writes into the project database. It inserts properties, assertion events, timeline rows and queue rows. Clearing the recorder also deletes the project's assertion events and property timeline. A throwaway text run should not touch the project's tables or wipe results from a real project simulation. It should keep its recording in memory only. Project runs must keep writing to the database as they do today, including stopping at the timeline row limit. The in-memory timeline and property state should stay the same either way.

Right now `TimeSeriesDB` always reaches `Database::instance()`. `register_property` inserts the property. `record_property_result` inserts the property and an assertion event after updating the summary and `current_property_state`. `clear()` runs a DELETE on assertionevents and propertytimeline. `record_timeline_step` builds the `TimelineStep` record and writes timeline, property-timeline and queue rows. It bails out when `getRecordCount("timeline")` reaches `kRowLimit`, setting `exceed_flag`. Only after all that does it clear `pending_cause_lines` and push the record into `timeline`. So a text run and a project run feed the same tables, and a text run's clear erases project assertion data.

I want one switch on the recorder, a `database_writes` bool that defaults to true and is set through a small setter. It gates every database touch in this file. In `register_property` and `clear()` it is a plain guard. In `record_property_result` I return before the inserts, but only after the in-memory summary and state are updated, so text runs still report results. For steps I move the database part into a private `write_step_rows` that returns false when the row limit stops the recording. `record_timeline_step` then keeps a single push path: if writes are on and the helper fails, return early as before; otherwise clear pending causes and push the record. The row limit is a database concern, so a memory-only run is not capped by the table count. That is probably acceptable, but worth a look.

Because the helper only gets the record, it has to read `record.simulationTime` instead of `sim_time`, and `record.propertyState` instead of `current_property_state`. I believe the record's property state is copied from the current state earlier in the function, but I should confirm that so the rows stay identical. The caller side also changes. The text-run entry point should stop calling `clear()` before `input()`, since that clear hits the project tables while writes are still on. The core probably sets writes off for the text road before simulate() clears.

Tests should cover three things. A text run leaves the assertionevents, propertytimeline and timeline tables untouched, and its JSON still carries steps and property states. A project run still writes the same rows. Hitting the row limit with writes on still sets `exceed_flag` and drops the step from the in-memory timeline.